When the game is ended from outside, for example by a signal or because the display goes away, scores that are waiting to be written can be lost without a word. The usual end-of-game path cannot help here. It waits on the lock, asks the player, and shows boxes and a busy pointer, but there may be no screen and nobody to answer. In this case the waiting scores should go into their file if the lock can be had within a short wait. Any score that cannot be written should be named, with the reason, on standard error. Each score should be handled only once.

Today, when a waiting score is written after a ranking or at the end of the game, Ecrire_scores_non_écrits takes the lock through Verrou_des_scores. That call waits AttenteVerrouScores and then asks the player. The scores that are refused are collected and passed to Annoncer_scores_refusés, which builds the text and shows it in a MsgBox in the same step. Every part of this path assumes someone is at the screen. Once main is ending because of a signal or a lost display, no box can be shown and no answer can come, so the scores promised to the player are lost or the process hangs.

I will add a sansEcran mode to Ecrire_scores_non_écrits. In that mode it builds a plain fichiers::Verrou with a short timeout, kept in Communs as AttenteVerrouSansEcran (1.5 s by default). I will split the text-building out of Annoncer_scores_refusés into Texte_scores_refusés, which takes the line ending as a parameter, so the same wording can go to a stream with "\n" in place of FinDeLigne. The new Enregistrer_scores_non_écrits_sans_écran(prog, sortie) writes what it can and prints the rest to sortie. main registers it through toolkit::FinImposée with std::cerr. I prefer this to reusing the end-of-game entry with its prompts turned off: the lock wait, the question and the box are tied together there, and a stream output is what someone running from a terminal or a log will actually see.

Edge cases matter. The interrupted game may itself hold a lock, possibly one taken by the same process, so the lock has to time out and cannot be assumed free. A score that has been named must not be written or named again by a later end, so it has to leave ScoresNonEcrits either way. The printed text must not contain '\r'.

The test will run in two versions, with the other copy's lock released and with it held. In both it checks that no box appears and no busy pointer is set. With the lock free, Boris is written exactly once and nothing is printed. With the lock held, the file keeps only Ancien and Anna. The output must then mention Boris's 5000 points with message 52, the scores path, "autre copie du jeu" and "il est perdu". Finally, a second call made after the lock is released must print nothing and must not write Boris a second time.